During extraction, each mail's addresses are cut into entries and folded on the single thread that classifies items. The decoding threads sit idle while this happens, which slows large splits. This work should move to the decoding threads, so classification only has to add ready entries to the collected address set.

Today CMainFrame::CollectMailIds takes a std::string by value. For each of a mail's address texts, PstSplitEngine::CollectMailAddresses builds a fresh string, and CollectMailIds runs MailIdEntries on it inside the classification step. The cutting and folding therefore run serially, one text at a time, with a copy each time. I want the decoding workers to cut the entries ahead of time and store them with the decoded item. The frame then needs a way to take entries that are already cut. So I'm adding AddMailIds, which takes a std::span<const std::string>. CollectMailIds becomes a thin wrapper that passes MailIdEntries of a string_view to it.

Entries cut ahead must match what the old path produced, so the early return on an empty text and the StopRequested checks stay. On bad_alloc during the cut, the item's addresses are dropped. A test should check that both paths fill ScannedMailIds with the same entries and keep known addresses unchanged.